A printer monitor Create line keeps no record of what it made. The matching Delete line removes the monitor and every port on it, unless Windows owns them. On uninstall this can remove a monitor that was there before the product, ports the user added, or a monitor that another of the vendor's products still uses. Create should record a monitor only when it actually makes it, or join the listing when another product already lists it. Delete should take only what the product recorded. Uninstalls from records written by earlier releases must behave as before.

Today the Create branch of `MonitorAction::Perform` returns true at once if `MonitorExists` finds the monitor. Otherwise it calls `AddMonitorA` and returns false, with the error code, when that fails. Nothing reaches the install record. `deletePortMonitor` walks the spooler's ports, picks those whose description matches the monitor name, and spares only what `WindowsOwned::PortReason` claims. It then removes the monitor unless `WindowsOwned::MonitorReason` objects. With no record, Delete has no way to tell the product's monitor from one a user or a sibling product depends on.

For Create I want the listing written ahead of the spooler call, through the same Ahead/AnnounceAhead/Made/SettleAhead sequence the other item actions use. If the run stops after the spooler has made the monitor but before the listing settles, removal still knows about it. If announcing fails, I refuse to create the monitor rather than make something untracked. After `AddMonitorA` I read `GetLastError` straight away, before `MonitorExists` runs, because that call could overwrite the error code. I record with `Made(monitorName, MonitorExists(monitorName))`, so the listing reflects whether the monitor is really there, not what the call returned. The result is false on failure and otherwise whatever settling reports.

A monitor that already exists is the tricky case. It is normally not ours, so nothing should be listed. But when another product already lists it, the vendor's products share it, and this product should list it too so neither removes it out from under the other. `Action::JoinListing` does exactly this: it returns true when nobody lists the item or we already do, and otherwise writes a joining entry. That lets Create return its result directly.

For Delete I gate on whether the record says what the product owns. When `ProductListsPorts` holds, a matching port that the product does not list is logged, left in place and marked as another's. The monitor then goes only if the product lists it, no other product appears in `WhoLists`, and no foreign port remained on it. I put that test in a small helper that returns a reason string, so the log line can say why the monitor stays. Leaving it is not a failure, and Delete returns true. If the record lists no monitors at all (`ProductListsMonitors` false), it was written by an earlier release, and Delete must behave exactly as it used to. The Windows-owned checks still run after the new gate.

The record needs a monitor item type with its own section suffix and code, so `kSuffixes` and `kCodes` gain a `_Monitor` entry. Killer needs to leave ports to a component's own Delete line rather than take them separately. Those pieces come with this work, and I should still check that the Killer does not also try to remove monitors by itself.

Tests should show that a successful Create lists the monitor, that a failing Create lists nothing, and that a second product's Create on a monitor the first product lists adds it to its own component, with the first product's section named `Comp_Monitor,P1`. The Delete test should vary earlier versus current records, a user's port on the monitor, and another product's listing, and check whether the monitor goes in each case.